The test helpers for per-user folders set HOME, the XDG variables and XDG_RUNTIME_DIR with raw setenv/unsetenv and never restore them. They rely on each test running in a process of its own. Every override should be undone when its scope ends, so tests stay independent if they ever share a process.

Today the UserEnvironment constructor points HOME and XDG_RUNTIME_DIR at its scratch folder and unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR, all with raw calls. Its header comment admits the change lasts for the rest of the process. Tests then call ::setenv("XDG_DATA_HOME", ...) themselves, and nothing restores it. RuntimeFolder only unsets XDG_RUNTIME_DIR in its destructor, so any earlier value is lost. The user-folder tests already carry a local EnvironmentOverride that saves and restores a value, which shows the right idea but lives in one file.

I'll use a shared ScopedEnvironment that remembers each variable's earlier value, or that it was missing, and puts it back on destruction. UserEnvironment and RuntimeFolder will each own one. UserEnvironment also gets a Set method, and this test's XDG_DATA_HOME override will go through it instead of ::setenv. Edge cases are setting the same name twice, which must keep the first saved value, and setting a variable to an empty string, which is not the same as unsetting it. A test should check that after the object goes away, both set and unset variables are back as they were.